After writing an ID3v2 tag, callers can read the total tag size and the padding size, but they cannot get the size of the header and frames alone. Tests have to work that out themselves from the frame bytes. The tag should report this size directly, so that the test and other callers can compare against it.

Right now the test InPlaceOnlyWithMoreThan30BytesLeft checks a tag that was not rewritten in place by comparing tag.Size() with 10 plus the byte count of the frames plus PaddingSize(). The 10 stands for the header. That splits the tag into header and frames plus padding, but only inside the test. The tag class keeps fTagSize and fPaddingSize and exposes them through Size(), Padding() and PaddingSize(). It has no accessor for the unpadded part. I'm adding DataSize(), which returns the header and frames from the last write without the padding. It probably needs a new fDataSize member that the write path sets. I still need to check every write branch, in place and rewritten, so the value is right whichever one runs.

The test should check DataSize() against 10 plus the frame bytes in every case, both in-place and not. For the case that is not in place, the identity Size() == DataSize() + PaddingSize() then replaces the hand-computed sum.